When the get command is given a long input file, it reads and decodes far more of the file than it can use. Only the part that fits the 40000-byte kanji buffer is ever listed. So a stray invalid byte megabytes past that point can fail a run whose output would have been fine. A plain get should read its input only as far as the buffer reaches, in UTF-8, Shift_JIS and JIS alike. It should still warn that the passage was cut. A fault inside the part it does read must still be reported with the file's full length.

From the existing test on passages longer than the buffer, get already truncates the decoded text to 39998 bytes and warns that the passage is longer than the 40000-byte kanji buffer holds in EUC-JP. The trouble is the order of work. The input is probably validated and converted as a whole, and only cut afterwards. An invalid byte anywhere in the file, however far past the cut, then becomes a usage error. I want decoding in every input encoding to stop once the EUC-JP output would pass the buffer. It should still know there was more, so the "only its first 39998" warning still appears.

Filtering after the fact is no answer, because the decoder itself is what rejects the byte. Decoding lazily, up to the limit plus enough to tell that the input overflows, keeps the cost bounded and keeps the warning honest. The edge case is a multibyte character that straddles the limit. I must not report a split character as a fault. The error message for a real fault keeps quoting the byte offset and the file's whole length, so the size is probably taken from the file rather than from what was decoded.

The test builds 39990 'a's plus 日本語, converted to each encoding. It adds a newline, 2 MB of 'b', then an 0xFF. It expects exit 0, the truncation warning, and the leading 'a's in the output, for --utf8, --shift and --jis. A second file has 0xFF at byte 100 followed by 1 MB. That must still fail with kExitUsage, and the message must name byte 100 of 1,048,677.